The key handlers for the class boxes and the division boxes in the group list are two near-identical copies. Each handles Escape, Home, Up, Down and Return/Enter, and they differ only in where Home and Enter move focus. Any fix to shared behaviour, such as storing the letter or marking the key handled, has to be made twice, and the copies can drift apart. The handlers should share one implementation with no change in behaviour. Users should see exactly the same focus movement, letter storing and command-panel toggle as today.

Today Edit_KyuuKeyDown and Edit_BuKeyDown each pick their own FieldEdit from class_.edits or division_.edits and run a switch on the key. The two switches agree on most keys. Escape marks the key handled and toggles the command panel. Up goes to the box above in the same column, or to kYearCode from the first row. Down stores the letter and goes to the wrapped next row in the same column. Other keys fall through untouched. They differ only in two places. In a class box, Home goes to the division box of the row above (kYearCode on row 1) and Enter stores and goes to the division box of the same row. In a division box, Home returns to the class box of the same row and Enter stores and goes to kFirstTeamCode.

The need is duplication, not a defect. I want one private letterKeyDown(GroupColumn, n, key) that both slots forward to, with the column-specific targets chosen by an isClass test. I could have kept two switches and pulled out small helpers, or passed the Home and Enter targets in as parameters. But the column already says everything, and one switch reads more clearly. It also carries a comment explaining the two exceptions, which neither copy has today.

To avoid repeating setKeyHandled, storeLetter and focusField in every case, the switch only computes a target and a store flag. The common tail then marks the key handled, stores if asked, and moves focus. Two cases must leave early. Escape toggles the panel and must not call focusField. Unknown keys must not mark the key handled at all, or ordinary typing would be swallowed. So both return instead of break. The order of work in the tail matters too: storeLetter has to run before focusField, as it does now, in case the move triggers anything that reads the stored letters. Getting the edit through column(c) depends on the existing column accessor mapping Class to class_ and Division to division_, which still needs a check.

The declaration goes into the private section of the header next to the Column struct. Nothing else should need to change, since the public slots keep their signatures.

A test should drive each key in both columns and check the focused field afterwards. It should cover Home and Up on row 1 going to the year field, and Down on the last row wrapping. It should check that Down and Enter store the letter while Home and Up do not. Escape should toggle the panel and leave focus where it is. An ordinary letter key should be left unhandled.